Mode b still has a second, deferred way of checking RLE line codes. A loaded image can skip the per-line checks at load; the BMP writer then checks each line as it decodes it, and a separate call re-runs the load check to report the error. This overlaps with the streamed path for large files and carries its own flag, loader option, error path and tests. Loaded images should always be fully checked at load, and the BMP writer should simply decode them. Also, the large-file entry point opens every input, even small ones that it immediately hands back to the loaded way.

Today `indexRleLines` takes an `RleCodeCheck`. With `Load` it runs `checkLineCodes` on every line. With `Conversion` it checks only the last line and sets `IMAGE_LINES_UNCHECKED`. `BmpLineDecoder` keeps that flag in `bUnchecked_`. For every line except the last, it bounds decoding at the next line's offset (clamped between this line's start and the data size), asks `BmpRowCoder::code` to check as it goes, and returns false on an unsound line. `writeBmpRows` then stops before writing that chunk. Afterwards `confirmRleCodes` re-indexes the image to produce "RLE data corrupt".

The need is simplification. Large files already go through the streamed way, which checks codes as it decodes and is held by `checkStreamed` to the loaded way's output. The deferred check on a loaded image saves only one pass over data already in memory. For that it needs a flag, a loader option threaded through `buildRle`, `loadRle` and `loadRleBytes`, a confirm function, and a whole fuzz and unit-test branch proving it agrees with the full check. I will drop it. `indexRleLines` will always check every line, and the decoder will trust the image.

I could keep the flag and merely default it to `Load`, but a path nobody takes still has to be tested. The streamed way covers the case the option was meant for. Once the check is gone, `decode` returns void. It decodes from the clamped offset up to the end of the data block and passes false for checking, so the decoder is probably still bounded by that end pointer even if an image were built by hand. `writeBmpRows` then fails only when `out.write` refuses. I will update its comment and the `decode` comment to say so. Lines at or past `nLines_` are still blanked.

In `convertLargeRleFileToBmp`, the usual case is a small file that ends up on the loaded path anyway. Opening it there and then again in the loader is wasted work. I will `stat` the path first and return false at once when the file is not regular, has a negative size, or is below `smallest`. Only then will I open it. After opening I will still `fstat` the descriptor and recheck that it is regular with a non-negative size, because the file can change between the two calls. The later test against the larger of `smallest` and `RLE_HEADER_SIZE`, and the `UINT32_MAX` bound on the data size, use the descriptor's size as before. A false return here still means "use the loaded way", so that contract is unchanged.

Elsewhere, `confirmRleCodes` and the `IMAGE_LINES_UNCHECKED` clearing and setting go away in the loader. Any header declaring them, the `RleCodeCheck` enum and the `check` parameter of `loadImage` and `loadImageFromMemory` probably need removing, and every caller still passing a check argument needs a look, including mode b's own driver. In the fuzzer, `checkModeB` is removed while `checkStreamed` stays. The mode b unit tests lose the `LateLineCheck` cases and the `Loads::load` helper, and their header comment becomes about streaming alone.

For tests, the key property is that the streamed way refuses exactly the files loading refuses, writes nothing for them, and writes the loaded way's bytes otherwise. The bad-line table moved from the late-check test (runs past the width, palette overruns, too few pixels, empty or truncated lines, at various positions) should probably be run against the streamed path and against a plain load, which must now report "RLE data corrupt". A case just below `smallest` should confirm the function returns false and the loaded way produces the file.